The play-events test file does not match the project's formatting style. Its includes are out of alphabetical order, with "audio_fixtures.h" placed after "playsystem_fixture.h". Some statements are wrapped at a narrower column than the configured line length allows. The file should be reformatted to the style so that the formatter reports nothing and later diffs stay free of whitespace noise. Test behaviour must not change.

The test fixture wires up several engine signals: Seeked, VolumeChanged, SpeedChanged and PlayModeChanged. Each connection is pushed into connections_. The PlayModeChanged connection is split across two lines, even though it fits on one line within the project's column limit, which is probably wider than the wrap point used here. The EXPECT_THAT on statuses in PlayPauseResumeAndStopAreToldOnceEach breaks inside the ElementsAre argument list. The style the formatter prefers is to break after the first argument and keep the whole ElementsAre call on its own line. The include block also places "audio_fixtures.h" after the fixture header when sorted order puts it first among the quoted headers.

I'm treating this as a purely mechanical reformat: sort the includes and rejoin or rewrap those two statements the way the formatter would emit them. I won't touch logic, expectations, or the order of the expected statuses (Playing, Paused, Playing, Stopped). Moving an include is only harmless if the headers don't depend on each other's order. "audio_fixtures.h" probably stands alone, but I should confirm that the file still builds after the move. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.